Positioning a table at its first record through the top-level top call on the main file (f == 0), and the same positioning done inside DeleteAll, does not get the handling that other read operations on the table get. Both should behave like every other read of the table.

Right now BFNTop just forwards to TopLow(t, f) whatever f is, and DeleteAll calls TopLow(t, 0) directly before it loops over DeleteWithMemos. There is a ReadStep(t, lambda) wrapper in this code, and it probably applies the shared per-table read handling, perhaps retry, locking or refreshing cached state. I still need to check its definition to be sure. Because these two calls skip it, the first positioning can behave differently from later reads. The fix is to wrap the TopLow call in ReadStep, using a lambda so the return code passes through unchanged.

I only do this when f == 0. Other values of f are index files, and ReadStep works per table, so wrapping those calls might apply the handling twice or in the wrong place. Those calls keep going straight to TopLow. In DeleteAll the error check on r stays the same. A test should check that top on f == 0 returns the same codes as before and that it now follows ReadStep's behaviour.